Dragging a drive dot (including with Alt, which adjusts the level) or a level bar on the frequency display goes wrong while the display's periodic refresh runs between mouse events. The refresh moves the handle along with its value, so the drag stops tracking the pointer. The handle should follow the pointer exactly, as it does when nothing refreshes.

DriveDot and LevelBar take dragStartY from e.position.y in mouseDown and measure travel as e.position.y minus dragStartY in mouseDrag. Those are coordinates in the handle's own space. The owner's tick (readState, then layoutBandControls) probably repositions the handle with its new value between events, and every later event then arrives relative to a handle that has already moved. As a result the measured travel shrinks or drifts and no longer matches how far the pointer actually went. EdgeHandle already avoids this with a pointerX helper that maps e.position into the display via display->getLocalPoint, so I'll give both classes a matching pointerY and record dragStartY in display coordinates too. Converting through the parent or caching an offset would still tie the measurement to a moving reference.

A test should send a drag the way a peer delivers it, with each event relative to the handle's current position. It should run once with the refresh between events and once without. It needs to cover the plain drive drag, the Alt level drag and the level bar, and check that both runs land on the same value, which is the expected one for 40 pixels of travel.